When a fatal check such as a failed key confirmation ends a chat session, the hygiene test only checks that "Key confirmation failed" appears somewhere in the display. It should instead make sure the message is the last thing the user sees, shown with its red bold styling, so that nothing after it hides the reason the session ended.

In the ChatHygiene test AFatalCheckWipesTheSessionBeforeTheProcessEnds, the peer sends a bad confirmation and the client exits with status 1. Today the test only searches shown() for "Key confirmation failed". That passes even if later output follows the message, or if the text appears unstyled or inside some other line. What matters to the user is that the failure reason is the final line before the process ends, in the error styling. I plan to assert that shown() ends with a space, then the red and bold escape sequences, the message, the reset sequence, and a newline. I will also print shown() when the assertion fails so a mismatch is easy to read.

I am not pinning down the whole line's prefix, only the space before the styled message. That keeps the test independent of whatever comes before it on that line, probably a timestamp or label. The checks on leftAtExit and freedUnwiped stay the same, so wiping the session is still verified.